The overlap-counting routine in the atlas code, countOverlappingTexels, still has several single-statement `if` bodies written without braces. The project style requires braces on every conditional body. The unbraced form also makes it easy to add a second statement later that silently falls outside the condition. These spots should follow the house style, and the function's behaviour must stay exactly the same.

countOverlappingTexels has three guards whose bodies are single statements with no braces. The first returns 0 early when width or height is not positive. The second skips a triangle whose signed area is exactly 0.0. The third skips a texel whose centre (x + 0.5, y + 0.5) gives a negative `edge` value against any of the three edges a-b, b-d or d-a. Each of these is a lone `return` or `continue` under an `if`. That is the layout that invites a later edit to put a second statement at the same indentation, where it would run unconditionally. The fix is purely mechanical: wrap each body in braces and leave the conditions, comparisons and control flow alone. The early return of 0, the `area == 0.0` check, and the strict `< 0.0` edge tests all stay as they are.

I'm not restructuring anything else. For example, I could fold the degenerate-area skip into the bounding-box computation, but that would change the logic in what should be a style-only edit. Other files in the project may have the same unbraced pattern and probably get the same treatment. That still needs a look, ideally with whatever formatter or lint rule enforces it. There's no new behaviour to test. The existing tests for overlap counting should keep passing unchanged: zero or negative dimensions return 0, degenerate triangles are ignored, and texels shared by different charts are still counted once each.